The screen reader tests are flaky on a busy machine. Orca slows down under load but keeps working. Meanwhile the test helper gives up after fixed waits of a few seconds, or decides speech is over after a short pause, so checks fail partway through Orca's output. Without a window manager, nothing returns keyboard focus to the main question window when a dialog in front of it closes, so later keys go nowhere. The waits should last as long as the screen reader is still working and end soon after it is done. The test should also be able to give the window the keys back.

Today the helper gets speech by calling spoken(), which reads Orca's whole log through logLines each time and keeps the "SPEECH OUTPUT: " lines. waitFor polls this until a deadline. waitForQuiet(quietMs, seconds) waits until no new utterance has appeared for quietMs. The trouble is that a gap in speech is not the same as being finished: on a loaded machine Orca can be silent for a while as it works through events and then speak again. The tests then press the next key too early or read saidSinceKey() too soon. Rereading a log that keeps growing, many times a second, also adds load of its own.

I'll measure "idle" from the log itself rather than from speech. Any non-empty log line counts as work, except two kinds of noise: the status bar clock, which renames a label every second, and "Ignoring event type due to role" lines. Otherwise the log would never go quiet. I'll add a waitForOrIdle that returns the index of the matching utterance, or -1 once activity has stopped for idleMs. waitForQuiet will use the same idle test, and waitFor becomes waitForOrIdle with the idle time set to the full timeout. Both spoken() and the activity counter read the log incrementally from a stored offset and take only complete lines, so a half-written line waits for its newline. That needs mutable cached state in the const class: read offsets, the activity count and the spoken list.

For focus, a focusWindow(title) uses xdotool to focus the visible window whose name matches the escaped title exactly, with --sync. The test callers need longer limits, 60 seconds, with pressUntil moving on by idleness. A test should check that keys after a dialog closes reach the question window, and that the set-change notice is heard exactly once.